Several parts of the database code open their own short-lived SQLite connections: creating a new stores file, checking or recovering a closed file, converting a Jet file, and repairing. Each one names, opens, closes and removes its connection by hand, with its own naming scheme and its own copy of the cleanup. The copies have already drifted apart, and an early return or a query still alive at removal time is easy to get wrong. I want one shared way to hold such a connection, so every caller cleans up identically and the create path becomes short and hard to break.

Today `StoresDatabase::create` makes a temporary file next to the target. It registers a QSQLITE connection named "marrowick-create:" plus the temporary path and opens it. Inside that open branch it assembles the statements: the journal and synchronous pragmas, BEGIN, a CREATE TABLE and a CREATE INDEX for each entry of `Schema::storesTables()`, then COMMIT. It runs them with one `QSqlQuery`, breaks on the first error, calls `finish()`, leaves the scope, and finally calls a file-local `removeConnection`. An identical `removeConnection` sits in the database-files code. The converter's `Building` class and the repair code each manage names their own way. Repair already has a scoped `PrivateConnection` class, with a UUID name and a busy timeout baked in.

The real need is that this lifetime dance lives in one place. Qt wants every `QSqlDatabase` and `QSqlQuery` handle gone before `removeDatabase`, or it warns that the connection is still in use. Each hand-written copy has to get the braces and ordering right. The repair class already solves this with RAII, so I am lifting it into a shared Connections header. The one repair-specific part, the hard-coded busy timeout, becomes an optional options argument. Repair passes its timeout explicitly; the recovery check passes its URI-and-zero-timeout options; create and the converter pass none. A free helper taking a callback is the other shape the code hints at. But the converter keeps its connection open across many calls, so an owning object fits every caller and a callback fits only some.

In this file, the statement-building and execution move into a helper in the anonymous namespace that takes the path and returns a problem text, empty on success. It holds the connection as a local. The `QSqlQuery` is declared after it, so the query is destroyed first and nothing is left dangling when the connection is removed. On failure I can return straight out of the loop; the destructors handle the rest. That replaces the `break`, the `finish()` and the outer braces. `create` then reads as: make the temporary, build, rename, and on any problem fall into the existing cleanup branch, which I leave as it is. The local `removeConnection` goes away, along with the `QHash` and `QUrl` includes. I believe those are unused here, but I'll confirm the file still compiles without them.

Edge cases to keep in mind. If opening fails, the helper returns the open error, as before. If a statement fails after BEGIN, the transaction is abandoned when the connection closes, the same as now. The temporary is then deleted by the unchanged failure branch. The naming is the one behavioural difference. The old name came from the path, so two connections to the same path could clash in principle. The shared class probably keeps the repair's UUID naming, which removes that risk; I'll check that it does.

Other callers change together with this. The database-files code drops its copy of `removeConnection`. Its recovery and check functions hold a scoped connection and return early. The converter's `Building` owns the connection through a `unique_ptr`, so `close()` is just a reset. Repair uses the shared class with its lock-wait options. I still need to look at whether any other code builds named connections by hand.

Tests should show that a freshly created stores file has every table and named index, with the uniqueness and NOCASE collation the schema asks for. After `create`, whether it succeeds or fails (an unwritable folder, for instance), `QSqlDatabase::connectionNames()` should be back to what it was, and Qt should print no "still in use" warning. The repair and check paths should keep their current outcomes, including the busy and locked messages.